Closing a window with a long list or a report currently stalls that window's thread. On the way out it closes the idle readers and walks the heap to give memory back, and that takes tens of milliseconds, more on a busy machine. The cleanup should happen beside the window so the close returns at once. Tests that measure the freed memory or count open files must still see the cleanup finished.

Today giveBackWindowsMemory calls ReaderSource::closeIdle and then giveBackFreedMemory directly, on whatever thread closes the window, which is usually the UI thread. I move both calls into a startCountedWorker lambda from WorkerReading. That way the work counts as a running worker, just like a reader's background work, and tests already have a way to wait for it. I choose a counted worker over a bare thread or a queued call because a bare thread could not be waited for, and a queued call still runs on the window's thread. The header comment has to say the work now happens on a counted worker beside the window.

The catch is that callers can no longer assume the files are closed or the memory is returned when the call comes back. The memory tests for the searcher and the flex grid read residentMemory right after closing the window, so both must first wait with workersEnded. In the reader test I hold the worker at a WorkerGate so the effect is visible. I check that exactly one worker has started and that the folder's files are still open while giveBackWindowsMemory has already returned. After the gate is released, workersEnded must succeed and the open-file count must drop back to the baseline.